Kept table objects can be handed to a later statement while they still carry another statement's index order or dataset filter, so that statement reads the table in the wrong order or sees only some of its rows. Only tables in plain stored order with no filter should be kept, and the header comment should say so.

Today Keepable accepts any active table in browse state, not in memory, on a connected, non-temporary, KeepConnection database in single-user mode. It ignores how the table is currently viewed. A kept table with an IndexName or IndexFieldNames set, or with Filtered on, goes back to the idle pool as it is. The next statement that picks it up then inherits that ordering or filter. I would rather refuse such tables in Keepable than reset their index and filter on release: resetting could fail or cost time, and it would change state on the component the caller just let go of. Refusing keeps the cache conservative, and such tables simply close as they did before keeping existed.

The comment at the top of the file describes what a kept object is, so it has to add the stored-order, no-filter condition. Tests should check that a table with IndexName set, one with IndexFieldNames set, and one with Filtered true are all not kept, while a plain table still is. They should also check that a later open of the same table sees stored order and all rows.